The BMP reader refuses run-length coded 8-bit and 4-bit files and says compressed BMPs are not supported, even though such files are common. We want those pictures decoded to grey like the others, with damaged codes refused clearly. JPEG and PNG streams should still be refused.

The decoder is getting run-length support, so the tests need BMP files with hand-written RLE codes. The test builder, BuildBmp, can only produce uncompressed rows. For each stored row it fills `stride` bytes with the padding byte, zeroes the `used` part and packs `spec.Pixels` into it. That cannot express runs, literals, deltas or end marks. I am adding a `PixelBytes` string to the spec. When it is non-empty, the builder takes it as the pixel data as is and skips the row loop. The simplest way is to start `pixels` as a copy of it and add `spec.PixelBytes.empty()` to the loop condition.

An RLE encoder inside the builder would be the other option. But it would hide exactly the byte sequences the tests need to control: an odd literal with its pad byte, a delta that skips a row, truncated literals, runs past the right edge. Raw bytes keep each case explicit. The header code further down probably takes its image size and offsets from `pixels.size()`, so that still needs a look. Uncompressed specs keep `PixelBytes` empty and build exactly as before.